A join probes the index once per driving row, and each equal-key lookup seeks from the root even when the key sits in the leaf of the previous find. Repeated lookups of nearby keys should be answered from that leaf when it can decide. The randomized B-tree model test should check that such leaf-local answers agree with a full seek.

The tree's model check already covers full seeks against the model, exact finds and entry numbers. It does not yet cover the new leaf-only equal lookup on TQVXBTree, SeekEqualInLeaf. That lookup takes a path left by an earlier find and decides only when the key lies after the leaf's first entry and not after its last. I am adding a probe loop to the model test. It takes a near path from FindKey on a random entry and seeks a key that is mostly an existing entry's key, with every fourth probe a RandomKey. It compares the result with ExpectedSeek for sckEqual. When the leaf declines, the probe is skipped, because falling back to the root is always correct.

When it does settle, found must match whether the model has the key. If found, ModelIndexOf(path) must equal the expected index, meaning the first of any equal entries. The loop skips itself when entries_ is empty. It needs no insertions of its own because the tree holds the same entries that near was taken from, which is exactly the precondition the lookup requires.